A binary STL file can hold vertex coordinates that are infinities or NaNs, and today the reader accepts them without complaint. The triangles get loaded and the bounding box is built from them, which produces garbage extents and odd behaviour further on. A text file with such a value is already refused. Binary records should be held to the same rule: if any vertex coordinate is not a finite number, the read should fail rather than load. This must hold for the buffered, multi-threaded decode path and for the triangle-by-triangle path alike.

At present readRecords has two routes. When a buffer can give slots for every record, a RecordDecoder splits the records into pieces and decodes them, on one thread or several. Each piece writes its vertices and normals straight into the buffer's arrays and folds the vertices into a local TriangleBox, which is then stored in m_boxes. When no buffer is available, each record is decoded into a local array of nine floats and passed to out.AddTriangle. Neither route looks at whether the decoded floats are finite. A record whose bytes encode an infinity or a NaN is therefore accepted, and it pollutes the box as well.

The per-record route is simple to fix: after decodeInPlace, check the nine floats with std::isfinite and return false if any of them fails. The decoder loop is hot and is written so the box stays in registers, so I don't want a branch per value there. Instead each piece keeps a float accumulator and adds v[k] - v[k] for all nine coordinates. For a finite x that term is exactly 0. For an infinity or a NaN it is NaN, and NaN stays NaN through later additions. At the end of the piece one comparison against 0.0f tells me whether anything was off. Only then do I store into a shared atomic<bool> with relaxed ordering, which keeps contention down to one write per bad piece. I could check with isfinite inside decode, or set the atomic per record, but either would put a branch or shared traffic into the inner loop for a case that almost never happens.

After run returns true, readRecords asks the decoder for allFinite and returns false before takeWritten, so the bad data never gets committed to the buffer. A stopped run still takes the existing path through finishRead. One thing needs care: both the single-thread and the multi-thread loops have to call notePiece after they store the box. A piece that returns early on shouldStop never reaches notePiece. That is fine, because a stopped run does not commit anything anyway. The relaxed load in allFinite comes after the join inside run, so the threads' writes are visible by then. I should still confirm that run joins its workers before it returns.

Edge cases to think about: a NaN in a single coordinate of the last record, an infinity whose v - v is NaN rather than 0, and pieces that the threads finish in any order. Normals are not checked. Only vertices matter for this rule, to match what the text reader refuses. The nine floats are checked after decodeInPlace, which means after any byte-order handling, so the test covers the values as they are actually read.

Tests should build a small binary STL with one coordinate set to +inf, to -inf, or to NaN. Each case should fail to read, on both the buffered path and the unbuffered one. The multi-threaded path needs a record count large enough to span several pieces, with the bad record placed in a later piece. A file with only finite values, including very large ones near the float maximum, must still read and give the same box as before.